The curve file checker is too loose. It accepts a file with no parameter section at all. It also reads a second number after the constant-speed "PourCoef" coefficient as a distance sum, which the replay does not use. A file the checker passes should be one that actually loads, so a missing parameter log has to be refused. The coefficient should be read on its own, as the time of the shortest step.

Today TimeRecord keeps both coefficient and distanceSum for a constant-speed record. The checker test expects that pair as (10020, 690) from the sample file. The test of harmless lines also expects two cut-down files to load cleanly: one ending after line 33, which has an empty parameter section, and one ending after line 31, which has none. The header's new contract requires the parameter log to follow the time records directly, with its header and "---". Under that rule the 31-line file becomes damage, while the 33-line file with an empty section stays harmless.

I am dropping distanceSum from the struct rather than keeping it unused. The coefficient alone describes the record. In the tests, the read check should compare only c.times[3].coefficient against 10020. The harmless-lines test should stop asserting that the file without a parameter section is accepted, and its comment should drop that case. The empty-section file must still pass with empty parameter records. The rejection of a missing section probably belongs with the damage tests. The new checks on frame size and a constant time of at least 1 ms each still need their own failing cases somewhere.